When the form style changes at runtime, widgets that have their own style sheet keep the palette from the old style, so a styled label stays in the old colours while everything else updates. Every widget, including styled ones, should follow the newly chosen style.

Today applyFormStyleToApplication sets the application palette and the tooltip palette and nothing more. A widget with a style sheet (WA_StyleSheet set) takes its palette when the sheet is applied and polished, and it does not follow later QApplication::setPalette calls. So after a style switch it keeps showing the old colours. I could reset the palette on each such widget directly, but that fights the style-sheet machinery. Asking the style to unpolish and then polish every widget in QApplication::allWidgets() that has WA_StyleSheet lets it recompute the palette from the new application palette. Widgets without a sheet already follow the application palette, so I leave them alone. The only cost is one pass over all widgets, which happens only on a style change.

The existing styleReachesEveryWindow test builds each kind of window either before or after the style switch. I want to add a QLabel with a simple style sheet, polished at once, as another kind. The label opened before the switch is the case that fails now and should end up with the new palette.